When the database is read-only and the user confirms exit, the records waiting to be saved are written to an unsaved-data file. If one more record arrives while the exit is being confirmed, it is read as the serial port closes and written to a second file. That second file currently also repeats every record already saved in the first one. Each record should end up in exactly one file, so that nobody imports or reviews the same records twice.

Today `closeSerialPort` reads what is left in the port, passes it to `LinkReceiver1->receive`, and then checks whether `waitingCount()` has grown past the count it noted before. If it has, it calls `writeWaiting()`. That writes the raw bytes of every entry in `m_waiting`. The entries that were waiting before were already written when the exit was confirmed, so they land in the second file again. The cause is that `writeWaiting` has no idea which records are new.

I'll give `writeWaiting` a starting index, `first`, and write `m_waiting` only from that point on. `closeSerialPort` already knows `waiting`, the count before the final read, so passing it selects just the records that completed during the close. Clearing the list after the first write might look simpler. But the waiting list is probably read elsewhere, and `waitingCount` and the retry path may depend on it, so I'd rather not change what it holds. A negative `first`, or one at or past the end of the list, returns an empty string the same way an empty list did before. The other callers of `writeWaiting` need a look: they should keep writing the whole list, so `first` needs a default of 0 in the header.

The test sends 30 records, waits until 30 are waiting, and checks the read-only status message. It then sends a 31st record and sleeps so the record is sitting in the port when the window closes. After exit is confirmed there must be two unsaved files. Sorted by size, the larger holds exactly the first 30 records and is the one named in the dialog. The smaller holds only the 31st record. The test needs `<QThread>` and `<algorithm>`.